When edits are recovered from an auto-save or recovery file left by an earlier run, saving them can silently overwrite a list that someone else changed since that run read it. The recovered edits should carry knowledge of the list as it was when they were made. Saving should then ask first if the list has changed meanwhile. A first save of recovered edits should also back up the list even when nothing was edited after recovery. Auto-saved copies should never leave stray files behind when they are cleaned up.

Today `writeCopy` writes the auto-save or recovery copy, and the only side record is the owner note. Nothing says which state of the list the edits were made on. When a later run takes those edits up, the document's remembered file state is the list as it is found now. A change made by someone else in between therefore goes unnoticed on save. I want `writeCopy` to store the current `fileState(GetPathName()).toText()` in a note in the auto-save folder through `docfiles::noteListState`, but only when the document has a path. If that note cannot be written, the copy counts as failed with the usual `writeFailureText`, because a copy without its state would mislead the next run. The reading side uses `notedListState` and `keepFileState` in the recovery code and is handled separately.

Now the copy has a state note, and `setRecoveryFileAside` relies on `removeAutoSave` to clear notes for recovery files beside the list. So `removeAutoSaveFile` should always go through `docfiles::removeAutoSave`. That call already removes the file and both notes, so the special case for copies outside the auto-save folder can go. `QFile::remove` on a missing file is harmless, which means the `FileExists` guard is not needed either. `unwritableReason` should look at the file a path links to, via `platform::linkedFile`, so that a symlinked list is judged by its real target and folder.

For backups, `DoFileSave` currently backs up only when `m_pSetupTable->isModified()` is true. A document that holds recovered edits but has no later changes would replace the list with no backup. Adding `m_holdsRecovered` to that condition fixes this. The flag is cleared on a fresh read. Tests should pin down several things: a state note is written with each copy, and a failed note fails the copy; removing an auto-save outside the folder also removes its notes; and saving recovered edits makes a backup.